The two-monitor placement test finds out where the message really sits by running the external xwininfo tool on the message's window id and parsing its text output. So the test depends on a tool that may not be installed, starts a process on every poll while it waits, and relies on English output labels. Asking for the window id can also have side effects on the widget, and cleanup asks for it after the message is unloaded. The test should ask the X server directly for the shown message's place and size, with no outside programs.

Today `serverGeometry(WId)` starts `xwininfo -id <window>` through QProcess, waits up to 10000 ms, and only counts the window as present when the output contains "Map State: IsViewable". It then pulls "Absolute upper-left X", "Absolute upper-left Y", "Width" and "Height" out with regular expressions. The `centre`, `random` and `cleanup` tests call it inside `QTRY_VERIFY`, so a new process starts on every retry until the window appears or, in cleanup, disappears. The test only works where xwininfo is on the path, and it breaks quietly if the output wording differs: a label that does not match turns into 0 through `toInt`. In `cleanup` it also calls `m_flash.winId()` after `Unload()`. Asking a widget for its winId probably forces a native window to exist, which is an odd thing to do while checking that nothing is shown.

I want the test to talk to the X server itself. Linking against xcb and keeping one connection for the whole test case is cheap. I open it as a member initialised with `xcb_connect(nullptr, nullptr)`, which uses the same DISPLAY the application uses, and close it in a new `cleanupTestCase`. A separate connection also means the answers come from the server's own state and not from Qt's cached idea of the window, which is the point of comparing `m_flash.geometry()` with what the server reports.

I could keep passing the window id and just ask xcb about it. But dropping the id removes the winId side effect and matches what the test really wants to know: whether a message is on screen, and where. The message is a top-level window that bypasses the window manager, and the test shows nothing else. So I query the root window's children, walk them from the end of the list (the top of the stacking order) down, and take the first one that is both `XCB_MAP_STATE_VIEWABLE` and `override_redirect`. Because override-redirect windows are not reparented by a window manager, they stay direct children of the root. Their `xcb_get_geometry` coordinates are then relative to the root and equal the absolute position that xwininfo used to report. When no such window is mapped, the function returns an empty QRect, which keeps the existing `isValid()` checks meaningful in all three tests.

Every xcb reply is malloc'd and must be freed. I wrap each one in a `unique_ptr` with `std::free` as its deleter, so the early returns and `continue`s in the loop cannot leak. A null reply, for the tree, the attributes or the geometry, is treated as "not this window" or "nothing shown". That fits the polling style: a window that goes away between the tree query and the attribute query is simply skipped.

The weakness of this approach is that it assumes no other override-redirect window is mapped during the test. That holds for this test's own setup, but a stray tooltip or popup from the environment would be picked instead, so the comment should say so. The QProcess and QRegularExpression includes go away and `<xcb/xcb.h>`, `<cstdlib>` and `<memory>` come in. The build for this test probably needs xcb added to its link libraries, and that needs a look where the test target is defined.

The tests keep pinning down the same things. In `centre`, the message shown must lie inside the primary monitor. In `random`, the server's top-left must equal the chosen spot, the width must fit the primary monitor, and the widget's own geometry must equal the server's. After `Unload`, cleanup must see no mapped message at all.